The money rules of a round sit inline inside the cabinet window's handlers, so no test can check them without driving the whole window. These rules are taking a bet off the credit, paying a prize back one credit at a time, pricing the middle row of the reels, and setting where each reel stops. I want these steps to be plain game logic that the unit tests can call directly. The window should keep behaving exactly as it does now.

Today TfrmPrincipal does the arithmetic itself. RealizarAposta checks Credito >= quantia, then subtracts from Credito and adds to Aposta. ChecarSeGanhou looks up Bobina1/2/3 at each reel's Posicao and hands the three symbols to CalcularPremio, then counts Premio down by one while adding one to Credito. spdGirarClick and IniciarGiroDeAbertura each repeat the same loop that sets Limite to a draw plus a per-reel increment. I'm pulling these into a small game/dinheiro.h. Apostar refuses and changes nothing when the bet exceeds the credit. PagarUmCredito moves one credit and reports whether it did, so the window loop keeps its panel refresh and delay. PremioDaLinhaDoMeio reads the middle row, and DefinirLimites takes the increment table. I'm not putting the count-up delay or the sounds into the logic, because those belong to the window.

The unit test should pin the edge cases. A bet of 10 against 9 credit must leave both numbers untouched. Two bets that together spend the whole credit must land exactly at zero. A prize of 3 must take exactly three steps and end at zero, not go negative. Positions 11, 6 and 2 give three red sevens, which pay 120 on a bet of 10, and moving the third reel to 3 pays nothing. DefinirLimites with a draw of 7 and kAcrescimoGiro must give the third reel a Limite of 82. The window still checks the credit itself before calling Apostar, so its "not enough credit" branch is unchanged.